When a download (for example over Zmodem) reaches a file that already exists in the download folder, and the profile is set to ask what to do, a question pops up. Today that question lands on top of the transfer window and hides its status fields: file name, size, bytes, time and rate. The user then cannot see which transfer is waiting or how far it got. Afterwards the keyboard does not reliably return to the transfer window. The question should open beside the transfer window, leave those fields visible, and hand focus back to the transfer window once it is answered.

The existing-file question comes out of `FILETRANSFER::CheckPath`. It is asked when the relevant `ExistAction*` profile setting says to ask, which is probably what the value 0 means. It appears to be placed the way most of our dialogs are, centred over its owner. Here the owner is probably the main window or the transfer window itself. The transfer window is small and sits in front, so a centred question covers exactly the area where the five `STAT` fields are. When the question closes, focus probably goes back to the owner it was created against, which may not be the transfer window.

The fix I want is to position the question relative to the transfer window's screen rectangle. It should go on whichever side has room: to the right first, then the left, then below or above. It should be clamped to the work area so it never goes off screen. The transfer window should also be treated as the question's owner for focus, so the keyboard returns to it after the dialog is dismissed. I prefer this to centring on the screen. A screen-centred dialog can still land on the transfer window when that window sits near the middle, and it loses the visual link to the transfer that asked.

There are edge cases. The transfer window can be at a screen edge, or so wide that no side has room. In that case I fall back to placing the question above or below and accept some overlap of the window frame, but not of the fields if that can be avoided. `CheckPath` can run with no transfer window open, for instance when batch jobs set it to not wait. Then the old placement should still apply. The call also arrives from the transfer thread, so positioning and showing must go through the existing main-thread request path rather than touching windows from the worker thread. I still need to check how `FILETRANSFERDIALOG` exposes its rectangle, and whether other callers share the same prompt helper.

The test needs a real session and transfer layer. I point `DownloadFolder` at a temporary directory that already holds `there.bin`. I set all four `ExistAction*` values to 0 so the question is asked, and set `ZNoWait`. Then I open the transfer window through `TransferWin(PIPWIN_OPENWIN, ...)` with a "Download Zmodem" title and let the event loop spin so the layout settles.

For the fields, I take the union of the rectangles of `STAT` controls 0 through 4 on the window's client parent. I map them from the client view to screen coordinates so they can be compared with the dialog's rectangle. A modal responder catches the question. It records its rectangle and its first static text, and dismisses it with the third push button, which is skip. `CheckPath` is called via `OnThread`, matching how a real transfer thread asks.

The test then pins down four things. The result is `XFRPATH_SKIP`. The question text names `there.bin`. The dialog rectangle does not intersect the fields' union. The dialog has positive width, so it was actually shown. The test does not cover focus return, because that is hard to observe reliably. It closes the transfer window at the end so later tests start clean.